In the 3D view page of the map editor, painting walls is awkward. Holding the left button and dragging across several cells should paint every cell the cursor crosses with the picked wall, and that whole stroke should undo and redo as a single step. The right button should paint with its own second pen, and the middle button should rub a wall out, with each click being one undo step. The texture selection window should open and close from its toolbar button. These gestures make editing directly in 3D practical.

Today a single left click on a wall in the 3D view changes the map, and save-all writes it; an existing test pins that. The fixture can pick a wall for a button (pickWall, with a second argument that appears to choose the other pen), place the camera with standAt, and read cells back through wallAt and plane. I want three things from the view's mouse handling: a press-move-release gesture that keeps painting the cell under the cursor on every move, a distinct pen per button, and undo grouping so a drag lands in mapHistory as one entry, not one per cell.

The grouping is the part that needs care. The simple approach is to push an undo entry on every cell change, but then a stroke across three cells becomes three undo steps and Ctrl+Z only takes one back. Instead I would open a step at mouse press, collect the cell writes during moves, and close it at release. A drag that never leaves one cell, or a plain click, should then still produce exactly one step. Repainting a cell that already holds the pen's wall should not add anything new either. The middle button writes 0 to rub out instead of using a pen, and the right button takes the pen set with pickWall(2, false).

Apart from the view, the page's SelectTexture button has to toggle a texture selection window, probably found by an object name like TextureSelectWnd, so the test can look it up on the dialog and check it shows and hides.

The test stands at 29.5, 57.5 facing 90, at the room's north wall, cells 28 to 30 of row 55, and drags along row 187 from x 40 to 560 in steps of 20. It then checks that all three cells hold 17, that the history count is 1, that Ctrl+Z restores plane 0 exactly, and that Ctrl+Y brings 17 back. After that, a right click at kAhead gives 2, a middle click gives 0, and the count ends at 3. In the toolbar test, clicking SelectTexture twice should show the window and then hide it.